The streamline curvature kernel reads and processes all three neighbours' velocities for every cell, yet slow cells always end up with zero curvature. Slow cells should skip that wasted work, and every cell's result must stay bit-for-bit identical.

Right now kernel_HYDRAULICS_CalcCurvature computes u, v and absU. It then walks all three neighbours, forming each one's velocity from its depth reciprocal and building the four gradient sums. Only at the end does it form M = cubeOf(absU) and return N / M when M >= 1.0e-6f, or 0 otherwise. For a slow cell, everything the loop produced is thrown away, even a NaN or infinite N. So I compute M first and return 0 straight away when the condition fails. The check is written as !(M >= 1.0e-6f) so that a NaN M still gives 0, the same as the old ternary. After that, the final store can be a plain N / M. I keep r's own guard as it is. It is probably redundant once M passes, but it costs nothing.

A test should form the curvature the old way, in full for every cell. It should compare that to the kernel over random states, with speeds spread around the 1 cm/s threshold and some near-dry depths. It should require zero bitwise differences, and count slow cells and nonzero curvatures so that both branches are known to be exercised. The test file's header comment also needs to mention this saving.